Two header cases in PET result files come out wrong. If line 1 ends with a comma right after the period heads, such as "Date,", the reader finds no method heads, yet each row still carries a trailing empty field. That comma should count as one empty method head, so a row like "01/01/1970," gives one missing value. Also, a "Year" head followed by an unreadable second head, such as an unclosed quote, fails with a field-reading error. It should be reported as a header without period heads, like other non-result headers.

Today ReadPeriodHeads reads the field after "Year". If that field's status is not Ok, it calls Fail with the FieldReader description and returns Problem. A bad second head cannot be "Week" or "Month", so the file is not a result file and should go down the same path as "Year,Day,Turc". I keep reading the field and setting headsEndLine1_ from it, and I only add the Ok status to the Week/Month match. The existing not-a-period-head handling then takes it. ReadMethodHeads returns no methods whenever the leftover text is empty, and that mixes up two cases: the period heads ending the line, and a comma followed by nothing. I base the decision on headsEndLine1_ instead of on empty text. For "Date" I am relying on it being set on that path as well, which probably holds, but I still need to check. When a comma follows, an empty rest makes ReadLineFields report EndOfFile, and I treat that as one empty head. Problem still goes to Fail on line 1.

The header comment for ReadMethodHeads needs to say there are no heads only when the period heads end the line. Tests should check that "Date,\r\n01/01/1970,\r\n" gives methods {""} and a single nullopt value. They should also check that "Year,\"Week\r\n" gives NoPeriodHeads on line 1.